Files the program creates under a temporary name and then rename into place do not get the permissions a new file normally has. The workbook writer, for instance, always forces owner read-write and read for group and others, whatever file creation mask the user has set. New files should honour the process's mask, as any freshly created file would. Files being replaced should keep their existing bits.

Today the workbook writer writes into a temporary file, which is created private, and then sets fixed permissions with QFile::setPermissions before renaming it over the target. Those fixed bits ignore the umask, so a user with mask 077 gets group- and world-readable workbooks, and a user with mask 002 loses group write. The fileops layer needs a way to say what bits a new file would get: 0666 less the mask. The obvious way to read the mask is umask() itself, but that call sets the mask. Setting and restoring it briefly races with other threads creating files. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to the umask pair only if that line cannot be read or parsed.

The writer then applies that mode with chmod before the rename. A test should run several masks (022, 077, 002) with no file there before and check the resulting mode. It should also check that an existing file's bits, such as 0664 under mask 077, are kept and not narrowed by the mask.